The code that records which stop signal arrived first is written twice, once for the sigaction platform and once for the std::signal one. The two copies can drift apart. I want a single shared definition of that recording and of StopSignal() that both platforms use, with unchanged behaviour.

Today each platform file has its own copy of three things, two of them in its anonymous namespace. There is a volatile std::sig_atomic_t stopSignal starting at 0. There is a NoteStopSignal handler that stores the signal number only while stopSignal is still 0, so the first signal wins. And there is StopSignal(), which returns the variable's address. The two copies differ only in their comments. I'll delete these copies from both files and declare NoteStopSignal in the header next to StopSignal(). One common source file then defines the variable, the handler and the accessor. The code in each constructor that installs the handler should then resolve to that shared declaration, but that still needs a check. The build also has to compile the common file on both platforms.

Making the function an inline in the header, or keeping a static copy per platform, would just move the duplication around. NoteStopSignal now has external linkage. Its body must stay a single conditional store to a sig_atomic_t and nothing more, because it runs inside a signal handler. On the std::signal platform, the remark that the C runtime restores default handling before calling the handler still matters. I'll keep it, reworded, above the Handler alias. A test can call NoteStopSignal directly. It should check that StopSignal() reads 0 at the start, holds the first number after two calls, and ignores the second.